When a space lives on a protobuf arena, grouping adds a separate group_id stat to every event. With a million events, that means a million nearly identical stats. Events of one group on one plane should share their group_id stat to cut memory. Giving one event a new group later must still change only that event.

Today WriteGroupIdStat either updates the stat an event already holds (when holds_group_id_ is set) or allocates a fresh stat with the plane's group_id metadata id. On an arena, that fresh allocation per event is what costs memory. I am adding an overload that takes a pointer to a shared XStat slot. An event with no group_id stat, on an arena, gets that shared stat added through UnsafeArenaAddAllocated. The shared stat is created first if it is null or its metadata id or arena does not match, which covers the case where one group spans several planes. A heap message cannot share ownership, so heap events, events that already hold a stat, and a missing metadata all fall back to the plain path.

Sharing creates a hazard. A later write to one event's stat would change every event in the group, so the plain path now copies the stat onto the arena before changing it. The header comments must say that only events of one group may pass the same slot. In WriteGroupStats I keep one slot per root, and ids beyond roots.size() take the plain path. Tests should check that arena and heap produce identical bytes, and that regrouping one event on an arena leaves its siblings unchanged.